Opening a file whose path is too long for the decoders first copies it to a working copy, and that copy happens before the window enters its busy state. For a large file this takes a while, and no progress is shown meanwhile. Clicks or keys the user gives during that time are not dropped the way they are during other long work. They may land on the wrong document or be replayed once the file opens. The copy should count as part of the open: progress visible, the window system kept responsive, and input given meanwhile discarded rather than acted on later.

Today `openFile` calls `protectPathLength(path)` on the window's own thread and only then enters `runLongWork` to call `OpenFile`. `protectPathLength` makes a temp file with `tempFilePath` and fills it with `CopyFileContents` when `NeedsWorkingCopy` says the path is too long. So the whole copy runs outside the busy period. The progress panel is not up yet, events are not pumped, and whatever the user does meanwhile waits in the queue. Once the window is free again it acts on that input against whatever is current.

The simplest fix is to move the path protection into the long work itself. `workPath` becomes an empty local that the lambda fills by calling `protectPathLength(path)` before `OpenFile`. The lambda then has to capture `this` and `path`. `name` still comes from `userPath`, so the tab name does not change. I could instead pump events or show progress by hand around the copy. But that would duplicate what `runLongWork` already does for busy state, progress and dropped input, and the copy is really part of opening. `protectPathLength` now probably runs wherever `runLongWork` runs its body. I should check that `tempFilePath` and the file helpers are fine off the window's thread. The failure path, which removes the temp file and falls back to the user's path, stays as it is.

A test needs to act while the copy is in progress, and a huge fixture would be slow and flaky. So the window gets a way to swap in its own copy function in place of `CopyFileContents`, stored as `m_WorkingCopy` and set with `setWorkingCopy`. It is empty by default, and `protectPathLength` calls it with the same user path and work path when it is set.

The test opens two short files, then one at a long path through the panel. Inside the replacement copy it records whether the progress panel is visible, gives the acting input while busy, and then really copies. It should pin down several things: exactly one copy, window events handled during it, progress shown and later hidden, and no messages. It should also check the tab names, that the current document is the new file with matching bytes, an unmoved selection and slider, and no modified files. Afterwards the same input must take effect normally, which shows the earlier input was dropped rather than replayed.